When standard output is a pipe that nobody reads during a scan, nothing makes sure that the echoed lines eventually reach it. At exit, the echo should deliver everything still pending, within a bounded wait. This needs a test that proves the flush completed, not just that lines appeared.

In the freeze test, the scan runs while the reader of the stdout pipe is idle. Then read_now is set, and the test relies on EndScanRunAtExit to push out whatever echo is left. The comment there says the echo "still gets out", but the test never checks that on its own. If the echo is still draining when stdout is restored with dup2 and the reader is joined, lines can go missing silently. The later count tolerates gaps through the notes, so it would not catch that.

I want the echo writer to be reachable as StandardOutputEcho(), from EchoWriter.h, with a Flush that takes a timeout and reports whether everything was written. The test calls Flush(10s) after letting the reader go and before EndScanRunAtExit. It keeps that result and expects it to be true, alongside the existing freeze bound of 2000 ms. Waiting with a bound, rather than blocking without one, means a stuck pipe fails the test instead of hanging it. The exit path probably should use the same flush, but that still needs a look.